The standin's HTTP fault endpoint can stall or drip routes, flood an event stream, and clear faults. It cannot add a real event to a job's log while a client is watching. Tests of live streaming need that: a night that stays live, with new events showing up on an open events stream and being counted by the timeline. Give `POST /standin/faults` a way to append one event to a named job. It should return 404 for an unknown job and 400 for a malformed request.

Today `set_faults` understands `{route}`, `{events}` and `{clear: true}`. Any other body gets a 400 saying "a fault is {route}, {events} or {clear: true}". The standin already has `append_event` and `job_row`, and I expect `append_event` to push the event to open streams and extend the log. What is missing is an HTTP way to call it. This is not really a fault, so the header comment should say so. I'll list `{"append": {"job", "event": {…}}}` next to the other shapes and note that it only adds one event to the log, with 404 for an unknown job.

I'll put a new branch before the final fallback. It matches only when `append` is an object. A string such as `{"append":"night-aurora"}` therefore falls through to the general 400, and the message now names `{append}`. Inside the branch the checks run in order. An empty `job` gives 400. A missing `event`, or one that is not an object (an array counts), gives 400. A job that `job_row` cannot find gives 404. Only then do I call `append_event` and reply `{"ok": true}`. I check the shape before the job's existence on purpose: a body with no job should be a 400, not a 404.

The test opens a raw socket to the events stream at `from=5` and waits for the keep-alive. It then posts the append with a progress event. The test must pin down that the stream delivers it as `id: 5` with the JSON serialized in sorted key order. It also checks that the timeline's `next` becomes 6, which shows the event joined the log and was not merely broadcast. Finally it covers the 404 for job "nope" and the four malformed bodies, each of which must return 400.